Exporting a large table to a text file is slower than it should be, and the time goes into work that is repeated for every value and every record rather than into reading the table. Each value's text is built separately, optionally recoded to code page 852, and then copied into the output. The status text is also rebuilt from scratch after every record. I want the export to be noticeably faster on big tables while the file contents, the code page 852 recoding, and the status text shown after each record stay exactly as they are now.

Today RecordWriter::Write fetches each field's text through field.ValueText into a member std::string. When code page 852 is asked for, it runs RecodeToCp852InPlace over that string and then copies it into TOutputFile with out.Write. Separators and quotes go through out.Write one character at a time, and the line ends with kLineEnd. After every record, SetStatus formats the count with std::to_chars and reassigns app.Hint to kStatusPrefix followed by the digits. So every value is produced once, scanned again to recode it when code page 852 is asked for, and copied a third time. Every record also pays for a full integer conversion and a string reassignment for the hint.

My plan is to let the value texts be written straight into the output buffer. TOutputFile gets Reserve, BufferEnd and Commit: Reserve hands out room of at most the buffer size, flushing first if too little is left, and Commit records how far was written. I add a LineSink deriving from a TextSink. ValueText will have to accept such a sink in place of a string, and TextSink probably needs a look for how it tracks next_ and end_. LineSink's MakeRoom commits what is pending and reserves fresh room. Its Convert recodes to code page 852 in place, so recoding happens on text already sitting in the buffer instead of in a separate pass. I prefer this over a reusable string with a larger reserve, because the copy and the second scan are exactly the cost I want gone. The floating-point text path gets a faster route for short decimals as part of the same effort, writing into a char pointer.

The risky part is ownership of the buffer. While LineSink holds reserved room, nothing else may write to the output file, or used_ goes stale. The header is written before the RecordWriter exists, so it is unaffected. The sink's destructor calls Sync, so what was written reaches the file when the writer goes away, including when a failure unwinds in the middle of a line. I still need to check what happens to out after the loop and before the writer's scope ends. Separators, quotes and the line end now go through PutMark. I write the line end as '\r' then '\n', which must equal what kLineEnd writes for the header. That deserves a check so header and records cannot drift apart.

For the status I add a StatusText that remembers the count last shown. When the new count is exactly one more than that count and it is above zero, it increments the digits after kStatusPrefix in place. If every digit is a nine, the carry runs past the first digit, CountUp reports false, and the text is rewritten in full. The first record and any jump also take the full path, using WriteSignedDecimal. That keeps the 9→10, 99→100 and 999→1000 transitions correct.

The call site changes with it. RecordWriter takes the output file in its constructor, Write no longer takes out, and the loop creates a StatusText over app.Hint and calls Set after each ++records. The order of gauge, message pumps, line and status stays as it is.

Tests should export enough records, for example 1205, to cross several carries, and check the hint seen at every pump against the prefix followed by the plain count. They should also check the final hint. For the float path, many random bit patterns, short decimals, and neighbours of powers of ten should produce the same text as a reference built from the 18-digit rule. Existing export output tests, both plain and code page 852, should pass unchanged.